The conversion benchmarks report CPU time that understates the real cost. The export builds its meshes on several threads, but the reported CPU figure counts only the benchmark's own thread. BM_Convert_Ours and BM_Part_BuildScene should report CPU time for the whole process, so the numbers show the true work.

BM_Convert_Ours and BM_Part_BuildScene are registered with millisecond units, UseRealTime, one iteration and five repetitions. By default Google Benchmark measures CPU time on the calling thread only. The mesh building now runs through a shared parallelFor that spreads the work over the machine's cores. Work done on the pool threads therefore drops out of the CPU column. That makes the parallel path look cheaper in CPU terms than it is, and the figure can't be compared with the assimp export, which reports child-process CPU time.

The fix is to add MeasureProcessCPUTime to those two registrations, with a short comment saying why. I keep UseRealTime so wall time still drives the iteration logic. I'm not counting the pool threads' CPU by hand, because the library already offers process-wide accounting. The floor benchmark probably runs on one thread, so I leave it as is. A check should confirm that, on a multicore machine, reported CPU time now exceeds real time for these two benchmarks.